Mapping an empty SQL type declaration with bSQLTypeNameToNAType searches for "UNSIGNED" one character past the end of the text. It must search only inside the declaration, while still returning the memo-text mapping for empty or null declarations.

The loop that looks for a later "UNSIGNED" starts its wcsstr at u + 1. It does this so that f[-1] always has a character before it. A leading "UNSIGNED" is probably already handled by the check just above, which sets bUnsigned and skip. When the upper-cased text is empty, u points at the terminator, so u + 1 lies outside the text. The search then reads memory that the text does not own. A null declaration probably ends up in the same empty text, so it needs checking too.

I start the search at u and move the guard into the condition as f > u. Only then does it read f[-1]. A match at the very start still does not count here, so the behaviour for non-empty texts stays the same. A test should pass "" and nullptr and expect NA_IT_MEMOTEXTE with size 8 and zero integer and decimals. It should also count any wcsstr call whose haystack lies outside live memory, using a wrapped wcsstr under the address sanitizer, and expect that count to be zero.